The zorvel-ct1 tool can reconstruct a slice and grab screenshots, but only with a centre of rotation that is typed in with --cor. It gives no way to have the program estimate the centre first. This makes scripted runs and screenshot checks of the automatic centre search impossible without clicking "Find CoR" by hand. I want a --find-cor option that presses that button at start. With --screenshot, the reconstruction and grabs should wait until the search has ended.

Right now main parses options such as --cor, --one-by-one and --screenshot. When --screenshot is given, it schedules CtCalc::startCt on a 300 ms single-shot timer and quits after saving the two panels. The Sinogram panel now has a findCor slot that runs the search on a worker thread. It emits corSearchFinished(bool) when the search ends. That signal also fires at once if the search cannot start, for example when there is no sinogram for the slice or a search is already running. The centre found is applied through procCtrl->setCor before the signal.

I add a find-cor option to the parser and to the usage comment. I queue Sinogram::findCor with a zero-delay timer so it runs once the event loop starts. When both --find-cor and --screenshot are set, I connect corSearchFinished to startCt instead of using the 300 ms timer. A fixed delay could fire before the worker returns and reconstruct with the old centre. Because the signal is always emitted, including on failure, the screenshot path never hangs. If nothing is found, it reconstructs with whatever centre is already set, as if no search had been asked for. Without --screenshot, --find-cor just presses the button and leaves the window open.

To test: with --find-cor and --screenshot on a phantom series whose axis is offset, the saved CT1 image should use the found centre, and the program should exit normally. With a slice that gives no sinogram, it should still produce screenshots and exit.